Exporting a menu to a JSON file writes every setting, defaults included, plus the breakpoints table, even when the only record is the one every new menu has. Saving also rewrites the file each time, even when nothing changed, and drops any "$schema" line the user added. For menus kept under version control this makes large, noisy diffs. Wanted: by default, write only the settings that differ from a new menu, and leave out the default breakpoint record. Keep an existing file's "$schema" and its full-listing style. Leave a file that already describes the same menu untouched.

Today MenuToJson always builds the same object. It holds "generation", then a "settings" object with every Setting entry of the storage layout, then "buttons", then "breakpoints". BlockToMenuJson just decodes the block and calls it. StoreMenuFile turns the block into that text and writes it whatever is already on disk. Nothing about the existing file carries over: a "$schema" key is lost, and a file that matches the menu is still rewritten. That churn is the problem.

The reader already stores a default for any setting it isn't given. When it gets no breakpoint records, it stores the one a new object stores, the values under "-1". So the writer can omit both without changing what round-trips. I'll add an IsDefault check per FieldKind. Number and Flag compare the number member with defaultValue. Colour compares the colour member with defaultValue. Text compares the text member with defaultText. SettingsToJson gains an allSettings switch and skips defaults unless it is set. If nothing is left, the "settings" key is dropped rather than written empty. For breakpoints, a helper checks that the map holds exactly one entry, under "-1", equal to menu.BreakpointRecord(). Only then is the table left out. A stale "-1" record or an extra key such as "768" still gets written.

The shape of the output has to be a choice, because some users will want every setting listed. I could simply always write everything, or store a mode flag inside the file. Instead I'll infer it from the file itself with a small value holding the schema string and allSettings. ShapeOfMenuJson parses without exceptions. Anything that isn't an object gives the empty shape, and "$schema" counts only if it is a string. allSettings is true only when "settings" is an object that names every Setting of the layout. MenuToJson then writes "$schema" first, when there is one, ahead of "generation". Tests call MenuToJson with two arguments, so the declaration needs a default shape.

On the storing side, WriteMenuJson reads any existing file and takes its shape. It then imports the file with MenuJsonToBlock. If that gives the same bytes as the block, and the caller didn't ask for all settings when the file lacked them, it returns false and leaves the file byte for byte. Comparing blocks rather than text means formatting the user chose doesn't force a rewrite. A file that isn't a menu of this generation throws MenuJsonError, which I catch: it gets replaced whole, but its schema is still kept. The new shape is the old schema plus allSettings when either side asked for it. StoreMenuFile delegates to this. The fuzzer should pass the shape of its input, so both shapes get exercised.

Edge cases: truncated or empty text, a top-level array, a non-string "$schema", and "settings" given as an array all have to give allSettings false without throwing. A setting changed back to its default must disappear from the output. Settings have to stay in block order whatever order they were changed in.

Tests should round-trip seeds 1 through 300 in both shapes, asserting the imported block equals the original and that re-exporting gives identical text. A new menu should have no "settings" and no "breakpoints". After changing the font name and duration and calling StoreBreakpointData, the output should hold exactly those two settings in block order, after a leading "$schema", and no breakpoints. Changing the font size afterwards should bring breakpoints back, and so should adding a "768" record. The all-settings output of a default menu must name every layout setting and include breakpoints. ShapeOfMenuJson should read back its own output and refuse the malformed inputs.